In the workstation, pressing '1' at the target-life prompt opens the life entry in Text5, and the commands stay enabled. If the user then starts a new duty, Text5 keeps feeding the life entry instead of the duty's hours. The duty can never be finished, and no target-life search should start. Text5 should serve the new duty.

Today, answering '1' in Text10 sets the target-life entry going and moves the focus to Text5, while the menu commands stay enabled. When the user clicks Command2 for a new duty, the duty dialogue reuses the prompt boxes, including Text5 for the hours. But `targetLifeInput` is still set, so Text5's input goes to the life handler. The duty stalls, and a life search may start.

The cleanest fix is in `sLabTextNo`, which hides and resets prompt boxes 1 to 7 whenever a dialogue gives them up. That is the point where Text5 stops belonging to the life entry, so clearing `targetLifeInput` there covers every path. The alternative is to clear it in each command's click handler, which would be scattered and easy to miss. I should check that the life entry itself does not call `sLabTextNo` after setting the flag.

The test should answer '1' to the life prompt, confirm the focus is on Text5, then click Command2 and fill in Text1 through Text5. It should pin down three things: `dutyFlag` is 1, `targetLifeSearch` stays 0, and the hours value of 1000 lands in `duty().hours[1]`.